The window-finding helper in the GUI tests picks up any Quillon main window on the X display whose process is not the test itself. When several test binaries run side by side on one display, a test can grab a window started by another test and then measure or drive the wrong process, which makes the tests flaky. Each test should find only the Quillon window of a process it launched.

Today fenetre_quillon lists the X windows, reads each one's _NET_WM_PID with xprop, and accepts the first window whose pid is nonzero and differs from QCoreApplication::applicationPid(). That filter only excludes the test's own process. Any other Quillon instance on the same display qualifies, including one started by a test running in parallel. That is the cause of the cross-talk.

I want a mark that the test places on the processes it starts and that can be checked from the pid alone. An environment variable fits. The fixture's SetUp already saves and overrides environment variables (QT_SCALE_FACTOR, XDG_CONFIG_HOME) that children inherit, and it restores them in TearDown through the avant list. So I add one more variable whose value is the test's own pid, and I add its name to the saved list so it is restored afterwards. On the other side, I read /proc/<pid>/environ, split it on NUL bytes, and look for the exact entry "NAME=pid". Matching the whole entry avoids a prefix match, so pid 12 does not match 123. If the file cannot be opened, for example because the process has already exited, the window is simply not ours. This is Linux-only, but xprop already ties the helper to X on Linux. Tracking the pid returned by QProcess would be an alternative, but the launch may go through an intermediate process, so the environment is the sturdier link.

The check is only an extra condition next to the existing pid tests, so a lone test run finds its window exactly as before.